Scenes that use the preview-menu object kind do not get a working object: nothing is registered for that kind, so the menu with its picture beside the items never appears. The kind should build a real preview menu, with the picture shown to the right of the list.

The class table maps each kind to a factory through ObjectClasses::MakeOf. kKindMenu is there, but kKindPrevMenu has no entry, so a scene object of that kind gets no class. TOrinCustomListBox already has a HighlightChanged hook whose comment says preview menus follow it. It now also gets PaneWidth and PaneHeight, both 0 by default, plus PaneRect. Layout adds the pane width and raises the height to fit the pane. ItemArea and BarArea both give up the pane's width, and PaneRect places the pane right of the scroll bar. The remaining step here is to include orin_prev_menu.h and register TOrinPrevMenu next to TOrinMenu in the "Choices and controls" group.

I am not writing a separate factory. The class should come from the same MakeOf template as every other entry. A test should check two things. First, a kKindPrevMenu object builds as a TOrinPrevMenu. Second, its pane sits right of the scroll bar and does not shrink the item area of a plain menu. The menu test file is being touched as well, probably to hold such a case.